A compiled Pattern object made in a process and carried into a child forked from it is unreliable to query with. Its compiled expressions are shared with whatever the parent's threads were doing at the fork, and a lock they take may have been held by a thread the child lacks, so a query can hang. Queries in the child should just work.

Today to_query_arg checks whether the argument is exactly the Pattern type. If so, it takes a shared borrow and passes the compiled inner expressions straight through as a QueryArg of kind Pattern. In a forked child those expressions are the parent's. The library's lazy automata take a lock while matching, and if a parent thread held that lock at the fork, the child blocks forever. Refusing the Pattern outright, as the iterators now do with their unsendable panic, would be needlessly harsh. The pattern is plain data, and its query text is enough to rebuild it. So I have py_compile_query keep the query string in PyPattern. When inherited_from_parent(pattern->generation) is true, I return a String-kind QueryArg holding that text, and it is compiled afresh along the existing string path.

The borrow is still taken first, so borrow errors behave as before. The PyPattern construction now needs the extra text field, left empty on the non-inherited path. Deallocation must avoid freeing the inherited expressions, and that is handled separately in pattern_dealloc. A test should fork after compiling a pattern, ideally while another thread is matching with it, and check that the child's query returns the same results as a string query, without hanging.